When the main window opens, the two output edit boxes show their own object names, "TntEdit1" and "TntEdit2", as if that were real content. They can also be typed into, even though they only show values the program works out: the GB number box near the Unicode-order label and the English box under the command line. They should start empty and not be editable, so users don't mistake them for input fields or see junk.

Right now `buildControls` creates TntEdit1 at 176,472 and TntEdit2 at 488,104 through the `edit` helper. Each one's initial text is its own widget name, a leftover placeholder. Neither has read-only set, so a user can type over what the program writes there. The fix is to pass an empty `QString()` as the initial text and call `setReadOnly(true)` on each right after it is created. I'm using read-only rather than disabling them, because read-only still lets the user select and copy the English text or the number, and it keeps the normal look. Any code that fills them with `setText` still works. I'm leaving TntEdit3 and edCommand alone here, because TntEdit3's role needs a separate look, and edCommand is a real input.

edCommand's prompt text is being moved to a placeholder in related work, which is the same idea for an input box. I should check that nothing reads TntEdit1 or TntEdit2 expecting the old name text, such as a fixture or a startup test. A test should confirm that both edits start with empty text right after construction, before anything fills them, and that `isReadOnly()` is true for both.